In the filter values dialog, the lighting filter's lamp can only be placed by typing numbers or dragging sliders for X, Y, height, direction, pitch and spread. Nothing shows where the lamp is or how it lights the picture, so finding a good setup means a lot of trial and error. The lighting dialog should get a visual pane beside its value rows. It should preview the current area with the lamp drawn on it and let the user drag the lamp into place, plus a side control for height and cone shape. All of these must stay in step with the sliders and trigger the usual delayed preview.

Today TFormFilterValues builds a grid of value rows from the dialog definition. For the floor it adds an extra texture row, and it installs SFilterDialogHooks. syncWidgets copies the CFilterDialogModel state back into the sliders, list, picker and check boxes. The lighting dialog goes through the same generic path, so its lamp values are just numbers. Panes that can draw and manipulate a lamp now exist, TLightPreview and TLightControl, and the dialog needs to host them and keep them consistent with the model.

I'll hook this in only when def.command is "filterLighting", after the rows are built so I know how many there are. The panes go in a vertical column in grid column 4, spanning all the rows, or at least one. Column 4 is free because the texture row spans columns 0 to 3. The preview model gets the source region of the core's bounds through sourceRegion. If that fails, the preview just stays without an image instead of aborting the dialog. The widget pointers go in the header, start as null, and get accessors like textureButton has, so tests and other code can reach them.

In the model-to-pane direction, syncLightPanes rebuilds the record from model_.record() through fltRecordFromBytes. It reads the SLight4 from the Extra bytes only when Total matches SLight4::kSize. Otherwise it returns quietly, because a partial record should not crash the dialog. Ambient colour and brightness come from the first eight parameter bytes and go into an SFltLightingHeader. lampViewOf turns the light into an SLampView, scaled by the Z slider's valueMax, and both panes get shown that view. I call this from syncWidgets whenever lightPreview_ exists, so every model change reaches the panes.

In the pane-to-model direction, each pane's OnChange calls lampMoved, with a flag saying which pane fired. The syncing_ guard matters here: pushing values into the panes during syncWidgets must not echo back into the model. The preview owns position and direction. X and Y map from the view's -1..1 range to ratios with v*0.5+0.5, and direction is negated to match the slider's sense. The side control owns height, set as a ratio. Pitch and spread apply from either pane, but only for lamps that are not lkPoint, since a point lamp has no cone and would wipe out meaningful values. I keep the value indices (2 through 7) as local named constants rather than searching the definition for them. That assumes the lighting definition's layout, which I should recheck against the filter table. After writing the model, I push every ratio back into the sliders. Then I report a valueChange through the protocol so a drag previews after the usual delay, the same as a dragged slider. Other choices would be to preview at once, or to route through syncWidgets. The first floods the preview, and the second would bounce the view back into the pane being dragged.

One edge case is that an unrelated slider change may reshape the lamp kind, and syncLightPanes re-reading everything from the record covers that. Another is rounding: setting ratios and then rebuilding the view may not give back exactly the dragged coordinates. That is acceptable, but it should be checked so the lamp does not visibly jump.

Tests should confirm that only the lighting dialog gets non-null lightPreview() and lightSide(). Moving the preview should change X, Y and direction and leave Z alone. Moving the side control should change Z. A point lamp should not touch pitch or spread. Changing a slider should update both panes' views. And a drag should trigger a delayed preview, not an immediate one.